When the track's own decoding thread cannot be started, the readers that need frames decode them themselves. The sound card's thread and the loudness measure are two such readers, and they can both ask for frames at the same moment. Each then drives the one decoder and the one decoded frontier on its own. Two decodes of the same file running together crash or mix their samples. Readers without a thread should each get exactly what one plain decode of the file gives, whatever order and overlap their reads come in. A test should cover this.

Today TrackStore::waitFor loops until its done condition holds or the track is closing. With a thread, it notifies and waits on the condition variable. Without one (threaded false), it picks a job with pickJob and runs it itself with runJob. runJob is handed the held lock, so it probably unlocks around the actual decode. That window is where a second caller can come in: it sees threaded still false and done not yet true, picks a job, and starts decoding with the same decoder and the same frontier span. Nothing marks that someone is already decoding, and the header comment only promises that "the call that needs frames decodes them".

The smallest fix fits the existing pattern. I add a decoding flag to TrackStore and let waitFor treat it like threaded. A caller that finds decoding set notifies, waits on changed, and loops. The caller that decodes sets the flag before runJob, clears it afterwards, and calls notify_all so the waiters wake and re-check done. A woken waiter either finds its frames there or picks a job for what it still lacks. I choose this over a separate mutex around decoding because that would mean holding two locks, ordered against the one store mutex. Reusing the existing lock and condition variable keeps one wait path for both the threaded and the threadless case. The loop's !closing test still lets closeTrack break everyone out. closeTrack must reset decoding along with threaded, closing and the rest, so a reopened track does not start out believing a reader is mid-decode. The header comment should say one such call decodes at a time and another waits for it.

There are edge cases. If pickJob returns none, the caller breaks without touching the flag, which is fine. runJob has to be the only place the flag is held. If it could throw, the flag would stick, but I don't expect it to throw; that still needs a look. A waiter woken by something other than the decoder's notify just re-checks and waits again.

For the test I need the thread to fail to start. music_test is linked with --wrap=pthread_create, so I can define __wrap_pthread_create to return EAGAIN while a threadsFail atomic is set, and otherwise forward to __real_pthread_create. I set the flag only around openTrack, so that std::thread still works for the readers afterwards.

The test writes 20 seconds of varied stereo material and decodes it once plainly. It opens the track threadless, then runs two std::threads over copyTrackFrames. One reads 1024-frame blocks onwards from the start, like the sound card. The other reads random positions and counts, seeded, like the loudness measure. Each read is compared against the plain decode, with zeros expected past the end, and mismatches go into an atomic counter. At the end the counter should be zero and trackFrameCount should equal the plain frame count, then the test closes the track. The varied material matters: no stretch repeats, so a read from the wrong place shows up as a mismatch.

The lost-page test already decodes a file plainly and builds the same varied frames. plainDecode returns an empty vector if the open fails, and in the lost-page test the following size check catches that.